When an imported quote line has a real calendar date outside 1950 to 2049, the importer rejects it with the same generic data-error message it uses for malformed lines. The user sees their date as broken when it is actually valid and only beyond what the two-digit quote files can hold. Such lines should still be skipped and counted as bad, but the log should say plainly that the quote's date cannot be stored and that quote files hold only the years 1950 to 2049, naming the date, line and file.

Right now `ReadDate` mixes two checks. It accepts an eight-digit yyyymmdd only if it is a real calendar day, and only if the year is between 1950 and 2049. Any failure feeds into the `good` flag in `ImportBytes`, which then logs `kDataError` with the line number and file name and counts the line as bad. So "19491231" and "20230230" get the same message, though only the second is malformed. The year limit belongs to the storage format, not to date parsing.

I will narrow `ReadDate` to calendar validity: month 1 to 12 and day within `DaysInMonth`. The storage range moves into a separate `IsStorableYear` predicate. In `ImportBytes`, once the line has passed the checks that set `good`, including the numeric open, high, low, close and volume fields, a year outside the range logs a translatable "ImportDateOutOfRange" message. That message gives the trimmed date field, the line number and the file name. The line still increments `report.badLines` and is skipped. Putting the test after `good` is settled means a line with a malformed field still gets the generic error, but the test comes before the ticker check, so a line with an empty ticker and a year outside the range gets the specific message rather than the generic error. Other callers of `ReadDate` probably need a look, because they will no longer get the range check for free. The language files probably need the new key.

Tests should check that 19500101 and 20491231 import normally, and that 19491231 and 20500101 produce the new message and count as bad. An impossible date such as 20230230 should still produce the generic data error. An out-of-range year on a line with a non-numeric price should also still get the generic error.